The JPEG header reader can only say what a picture's frame is. It cannot say where the picture's bytes end. Code handling camera files needs that end, to tell the picture apart from whatever follows it, such as a camera trailer or further pictures in a multi-picture file. The end should come out the same way for bytes in memory and for a file read in windows.

Today the marker walk stops at the first start-of-scan. It checks the scan header and the frame, then returns the frame, and an end-of-image marker met before any scan means no picture. To find the end, I give the walk a mode that keeps going past that first scan. It should read as a full decode reads: coded data, restart markers, tables between progressive scans, and stuffed FF 00 bytes, which are not markers. It stops at the first end-of-image after a scan, and the end is the position just behind that marker. It is nullopt whenever the header read refuses the file, or when the data run out first.

Scanning coded data one byte at a time through the source would be slow. So NextMarker should jump ahead to the next FF within each window. I also need to know whether that EOI was really in the data and not filled in past the end. The tests should cover baseline, progressive, restart markers, a trailer behind the picture, a second picture appended, a cut file, and a file with no scan, each at several window sizes including 1 and 3.